The app now keeps journals under the XDG state directory, which leaves a private, empty journal folder there. The test that checks nothing is written under the scratch HOME and XDG directories treats that folder as stray output and fails. It should allow the folder only when it is empty and private to the user, and still flag anything else.

FilesUnderScratch walks everything under testing::ScratchHome() and collects each relative path. It skips only the top-level "home", "config", "cache" and "data" entries, which main() creates empty for this process. The app now writes under a state directory, so the walk probably meets "state" and "state/quillon", reports them, and the emptiness assertions fail even though nothing meaningful was written. I could allow any path under "state", but that would hide real files, such as a journal left behind. So I add "state" to the list of skipped roots and allow "state/quillon" only while it is empty and has no group permission bits.

The main() setup that creates the scratch directories probably needs to create "state" too and point the state environment variable at it. Those steps still need a look. The test should still fail if the folder holds any file or is group-readable.